The UI layer refers to application-level types like ActiveKind, RefreshSignal, AppState and ChildExtras, and to list types like FileInfo, Cell and FileListModel, by bare names. These now live in their own app and lists namespaces and are no longer visible unqualified inside arbel::ui, so the UI files break. The UI code should name each type through its namespace. Behaviour must not change.

Right now Tmdisublist's constructor passes ActiveKind::List to FileWindow, and updateWith compares the mode against RefreshSignal values without qualification. That only compiles while those names can be reached unqualified from arbel::ui. They now belong to arbel's app namespace, and the file-list types belong to lists. So every use in the UI files has to be written as app::ActiveKind, app::RefreshSignal, app::AppState, lists::FileInfo and so on. The same goes for FileWindow's constructor and overrides, Tautodirview, and the Tmdimain registry glue. Declarations in headers probably need the same qualification, or overrides like updateWith will stop matching the base signature. I'll check that.

I could add using-declarations inside arbel::ui and leave the call sites alone. That would hide where each type comes from and partly undo the point of the split, so I'm writing the qualification out at each use. Some long conditions get rewrapped as a result. The logic stays as it is. DelUpdate and Dc still fold to None. Format still sets the path when a folder is given. None, Yes and Deletes still reread the folder, and everything else goes to afterRead. The test that matters is the build itself, plus the existing refresh behaviour staying the same.